The export header and the information panel each keep their own copies of the same Polish field labels: Logger_ID, Start, Pomiar co, Zbieraj dane, Liczba próbek, Źródło and STATUS. The export pads each label to a 13-byte field. The panel uses shorter, unpadded strings. Because the two sets are maintained separately, a wording or encoding fix in one place can silently miss the other, and the panel and the export drift apart. I want one definition of these labels used by both. The export's padded output must stay byte-for-byte as it is, and the panel must keep showing exactly the text it shows now.

Right now the export writer defines its own constexpr Cp1250 labels, such as kLoggerIdLabel, kStartLabel and kStatusLabel. Each is padded with spaces to 13 characters, and PutHeader passes them to PutLabel. The info panel defines a second set with the same words but no padding. A few of them, like "Start:" and "Źródło:", carry the colon, and three of the panel's left labels drop it. The only real difference between the two sets is trailing spaces, so the panel's string is always a prefix of the export's padded field.

I'll move the seven padded fields into a shared header as inline constexpr Text1250 values, and the export will use them directly. The other option is to keep the short strings and pad them at export time. That would mean adding padding logic to PutLabel and risking changes to the output bytes. Sharing the padded storage leaves the export untouched. The panel then only needs to draw a leading slice, so I'll add an At overload that takes an explicit length and points at the same bytes. The lengths have to match the old strings exactly: 9 for Logger_ID, 13 for Liczba próbek, 6 for STATUS, 6 for Start:, 10 for Pomiar co:, 13 for Zbieraj dane: and 7 for Źródło:. Źródło needs care. The count is in Cp1250 bytes, and there each Polish letter is one byte, not the two it takes in UTF-8. Labels that only the panel uses, the battery, identifier and signal labels, stay local.

A test should compare the export header bytes against a known-good header. It should also check that each panel label has the same bytes and length as the strings it replaces, especially the ones with diacritics.